The test helper that starts the game can only add or override environment variables. It cannot remove one the test runner inherited. Some tests need the game to start with a variable absent, for example to check how it fails when no window can be made. Tests should be able to say "unset this variable" as well as "set it to this value".

Today startProgram takes a vector of string pairs. In the forked child it calls setenv for each pair before redirecting the output streams and running the binary. Whatever the runner's environment holds passes through unless a pair overwrites it, and an empty value is not the same as an absent one. I want each entry's value to be optional: a present value is set as before, and an empty optional means the child calls unsetenv on the name. One shared alias in the header keeps the signature readable. Both startGame and the test files' own aliases and parameters (RunningGame, the hostile-start helpers) move to it. Existing call sites that pass plain string literals should still compile, because they convert into the optional.

Order still matters. Entries are applied in sequence, so setting a name and then unsetting it leaves it unset. The unsetting has to happen in the child after the fork, so the runner's own environment stays untouched. A test should start the game with a variable removed and check that the game sees it missing. A case that ends before any window exists, with only its error line on standard error, would pin this down.